Characters printed in a vertical column on the preview, on the printer and in a PDF use their horizontal glyphs. This makes the long vowel mark, brackets and small kana look wrong in vertical text. In a column they should take the font's vertical forms and stay in the same cells as now. Text copied out of a PDF must still come back as the card's real characters. The layouts also need a way to say whether the characters they print belong to a column or to a line.

Today the drawing surface interface knows only the font's name, size and bold, so the layouts cannot say that a character belongs to a column. The painter surface works out glyph indexes from the raw font. It keeps them in glyphs_ and positions_, advancing along the row, and finish() draws them as one glyph run. A column character therefore gets its horizontal glyph. I plan a FontVertical(bool) on the interface, kept in a vertical_ member. The recording, preview and printer surfaces have to record, replay or forward it, and the other implementers of DrawingSurface still need checking.

Each font cache entry whose raw font is valid gets a VerticalShaper built from that raw font. Print looks a glyph up through it only when vertical_ is set, the text is a single character mapping to a single glyph, and the shaper exists. The turned glyph goes at the same origin because vertical forms are designed for the same square, so column cells do not move. Multi-character prints keep the current path. One catch is that a PDF maps glyphs back to text through the character map, and that map does not reach the vertical forms. Whenever the turned glyph differs from the original, I keep the original in textGlyphs_ and textPositions_. On a PDF paint engine, finish() draws those first in white, and the black vertical forms cover them. I avoid transparent text because printing filters turn any page with transparency into one picture. Both lists must be cleared along with the others.

Tests should check that the recording surface replays FontVertical and that its glyph state tracks vertical. A single column character with a vertical form should come out turned at the unturned position. Text copied from a PDF should stay the card's. The output should be unchanged when vertical is false.